The shell can show an error or a note in a box, but it has no way to ask the user a yes/no question. The new work on thinning OMZ sections and handling OMZ files needs that, for example before it overwrites or changes a file. Several new failure kinds also have no readable reason yet. These are a member's OMZ data that belongs to another version of the member, damaged member data, and a name that no archive member has. In those cases the user sees the raw message. The user should get a yes/no prompt in the usual box style, plus plain wording for these errors.

Today ShowBox saves the screen and draws the window with the fitted message. It waits on GetKey, restores the screen and returns nothing, so the caller never learns which key closed the box. ShowFittedBox computes a width clamped between kMinWidth and kMaxWidth, centres the box and forwards to ShowBox. ShowErrorBox and ShowNoteBox sit on top of these two.

A confirmation is the same box with a different meaning for the key. I could write a second box routine, but that would duplicate the save, draw and restore sequence. Instead I'll have ShowBox return the code GetKey gives. ShowFittedBox passes that code on. The existing callers of both can ignore it, so ShowErrorBox and ShowNoteBox stay as they are.

The confirm function shows the fitted box with kNoteAttr, the white-on-blue note colours, and answers true only for Y. Two edge cases matter. First, an extended key such as a function or arrow key can have the same code byte as 'y'. So I must check that sh.screen->ExtendedKey is clear after the key read, and rely on GetKey leaving that flag set for the key that closed the box. That still needs a check. Second, both cases should count. OR-ing the code with 0x20 folds 'Y' onto 'y', and no other printable key maps to 'y' that way. Every other key, Escape included, means no. The declaration in the header should say so.

ErrorReason maps platform::Status values to short lowercase phrases, and unknown ones fall back to e.message. I'll add phrases for OmzMismatch, BadData and NoMember, worded to fit the "reason" sentence form the other branches use. Tests should check that 'y' and 'Y' confirm, and that an extended key with code 'y' does not. They should also check that Enter and Escape decline and that the screen is restored afterwards. The three new statuses should each produce their text.